In add_element, the "already added" outcome is decided in two places: after the first membership check, and again when the element turns out to be present under the adding lock. Each place carries its own copy of the anew / kAlreadyAdded handling. Fold them into one so the two paths cannot drift apart, with no change in behaviour.

Today add_element handles an already-present node in two spots. After PySequence_Contains reports it present, it returns 0 when anew is false. Otherwise it sets ValueError with kAlreadyAdded and returns -1. Later, under p->adding, the twice case repeats exactly the same logic after unlocking. The two copies are identical now, but a change to the message or the anew rule could land in only one of them.

I'll capture the rule once in a small local lambda that captures anew. The early path will return its result. The tail will become a single expression choosing between that result and the PyList_Append result. Setting the error after PyMutex_Unlock stays as it is, since the lambda runs after the unlock. A shared static helper is also possible, but it would need anew passed in and isn't worth it for two call sites. Tests should cover a repeated add with anew true (ValueError, -1) and with anew false (silent 0), ideally on both the early path and the locked recheck. They should also check that _nodes holds the node only once.